Two problems with how folders are walked when collecting files. First, the cut-off for over-long paths depends on how the folder was typed. "t", "./t/" and "t/../t" can reach a different depth than the same folder given as an absolute path. Folders that are left out for length are also dropped silently, so nobody learns that files were missed. Second, on non-Windows systems, names whose bytes are not valid UTF-8 (a Latin-1 "café", for example) do not survive the round trip. Such files are lost or cannot be reopened. The walk should treat every spelling of a folder the same, say which folders it could not enter, and keep any byte name intact.

Today the walk compares folder.size() against kMaxWalkPathLength. That is the length of whatever string reached it. A relative "t" is short, and the same folder as an absolute path is long, so the limit really applies to the user's typing and not to the path the system sees. The only outcome is a bare continue, so a too-long folder vanishes without trace. The same happens to unreadable folders, which are removed from their level.

I want the length measured as if the path were absolute and cleaned of "." and ".." parts. It should count the trailing separator the walk adds, because that is what the limit really guards. A path that is already absolute and plain can keep its own size. Any other path goes through QDir::cleanPath on QDir::current().absoluteFilePath. I am not going to resolve symlinks or canonicalise. That would touch the disk and could change which folder is meant.

For reporting, the walk gets an optional callback that takes a path and a reason. I call it for folders too long to enter and for folders that cannot be read. A long folder is only reported when it holds subfolders. One with only files loses nothing by not being descended, and reporting it would be noise.

Non-UTF-8 names are the larger change. Converting bytes to QString through UTF-8 swaps bad bytes for U+FFFD, and the result cannot be turned back. The text kept for a path has to carry the raw bytes reversibly. Only what is displayed should be decoded, with replacement characters. Then collection, existence checks and wildcard listing can all go back to the exact bytes. One case is left over: a file dialog hands back a path already decoded with replacement characters. That needs a resolver that finds the real entry on disk. When nothing matches, it should return the text unchanged.

The tests need to pin down several things. The length cut-off must give identical results for Native("t"), "./t/", "t/../t" and the absolute form. Each spelling must find exactly the one file under the descended branch. The list of folders reported as PathTooLong must match exactly, and no error may reach the reporter. These tests change the current directory, so they must restore it. For byte names, the tests create Latin-1 files through std::filesystem. Byte-level collection must return exactly those names. The QString results must convert back to the same bytes and still be found by FileExists. A "caf?.*" pattern must match the byte name. A path decoded with fromLocal8Bit must resolve back to the file, and a missing path with U+FFFD must come back unchanged. Cleanup also goes through std::filesystem, because Qt's own removal would not find these names. These tests are skipped on Windows, where names are UTF-16.